The open and save dialogs for project files show file sizes, modification dates and file types in the system's language and format, while the rest of the program is in Japanese. These columns should appear in Japanese too, so the dialogs match the rest of the interface.

At startup the code loads Qt's "qtbase" translation by asking for an explicit QLocale(QLocale::Japanese), but it leaves the default QLocale as the system one. Qt's own widgets probably format dates, sizes and type names through the default locale, so those columns stay in the system's language. I will set the default locale to Japanese/Japan early in SetUpApplication and then load the translator with a plain QLocale(), so both follow the one setting. The risk is that changing the default locale alters how numbers the program reads and writes are parsed or printed. I believe those never go through QLocale, but I still need to check every number conversion in the file-format code.

The project file dialog also gets a proxy model, probably to make the size and date columns come out in Japanese where the default locale alone does not reach. FileDialogIsSetUpForProjectFiles already checks the name filters, the empty default suffix and AnyFile mode for both the open and the save dialog. It should now also require dialog.proxyModel() to be non-null in both, so that neither dialog can lose the Japanese formatting without the test failing.